Across the Qt front end, every widget and model repeats the same two chores by hand. The first is converting std::string and string_view text from the core into QString. The second is scaling a font's point size by a factor for headers, titles and footnotes. Some files call QString::fromStdString, and others keep their own private helper that decodes as UTF-8. Font scaling is copied line for line everywhere. The sidebar model is one such place. It should use the shared conversion and scaled-font helpers so that text handling and font sizing behave the same throughout the app.

Today SidebarModel::reload builds its rows by calling QString::fromStdString on several things: each top row's text, each open and closed account's name, and the settings row text. The balance lambda in data() does the same with the formatted amount. For header rows under Qt::FontRole, the model copies QApplication::font(), sets it bold and multiplies pointSizeF by 0.9. Elsewhere the same patterns appear with different spellings. The transaction editor defines its own qt() helper using QString::fromUtf8 with an explicit size. The lock overlay and the add-account sheet scale fonts by 1.5 and 0.85 inline. The budget screen goes through a BudgetStyle font helper.

The cause is that there is no shared place for text conversion and font scaling, so every file reinvents them. The app-level TextStyles header is that shared place. It gives qtext for core strings and scaledFont for a factor-scaled copy of a base font. I am moving this model onto it along with the other screens rather than adding a sidebar-local helper, because a local helper is exactly what produced the drift. For the header font I call scaledFont(QApplication::font(), 0.9) and keep setBold(true) afterwards, so the header stays bold at 0.9 times the application font. Bold and scaling touch independent properties, so the order of the two calls does not matter.

One edge case is qtext receiving both std::string values (account names, sidebar row text, the formatted balance) and string_view-like values elsewhere. Its overloads need to accept all of them without an extra temporary. Account names can carry non-ASCII characters. qtext should decode UTF-8 just as fromStdString does in Qt 6, so the displayed names stay the same. I still need to check the Qt version the project builds against to be sure. scaledFont must work from pointSizeF, not pixel size, to match what the code did before.

Tests should check three things. Sidebar rows still report the same DisplayRole text, including a non-ASCII account name. The balance text still comes from the store's formatter. The header FontRole is bold at 0.9 times the application point size, while item rows return no font.